Writing samples to integer formats loses precision. The writer scales floats by 32767 (or by 8388352 for 24-bit) while the reader divides by 32768, so 0.5 is written as 16383 and reads back as 16383/32768 instead of 0.5. -1.0 never reaches the lowest code. Integer writes should use the same scale as reads, so that codes survive a read and write unchanged.

Today the integer encoders scale asymmetrically. The 16-bit encoder multiplies by 32767, 8-bit by 127, and 24-bit by 8388352, then truncates. Decoding divides by the power of two. So 0.5 becomes 0x3FFF and -1.0 becomes 0x8001, and a code read from a file and saved again drifts down by one step. I want every integer depth to scale by its power of two (128, 32768, 8388608, and 2^31 for 32-bit integer reads), truncate, and clamp. Then +1.0 and anything above it holds at the largest code, and -1.0 lands exactly on the most negative code. Why not just switch the decoder to divide by 32767? That would shift every existing read. Matching the writer to the reader keeps reads stable, and every read code then writes back identically.

The cases to pin down are: +1.0 clamping to 0x7FFF, 8388607 and 127; NaN following the -1.0 path; and G.711 receiving the same clamped 16-bit value. The golden bytes change in several tests: the SD1 samples here, Studio16, raw files, WAV, and the convert tests. Here that means 0x40 0x00 for 0.5, 0xC0 0x00 for -0.5, and a read-back of exactly 0.5. A new test should check that every code at each depth and byte order comes back bit-identical.